Looking up a value by path in the app's reading, or taking the text of a JSON member, is written separately in several places, and the app's status paths are spelled more than once. One shared way is wanted so these cannot drift apart. The status header comment should also stop quoting member counts that go stale.

Today the status header declares `textMember`, which returns a string member of the status or "". The recorder keeps its own `textAt` and its own copies of "/status/state" and "/status/error". The status code searches the raw values map with a private `find`. These are the same lookups written three ways. I'm moving path lookup onto `Reading` and text extraction into the general JSON helpers, where any caller can reach them. That is better than leaving `textMember` in operations, which is only about building the status dictionary. I also rename `json` to `prettyJson`, which is clearer.

Callers of `textMember` and `json` still need a look; they probably become `textOf(member(...))` and `prettyJson`. The header comment drops the fixed counts so it stays true when the tables change. A test should pin `textAt` and `textOf`: "" for a missing path, for a non-string value, and for null. It should also pin `member` returning null on a non-object, and show that `statusFrom` output is unchanged.